Every call through the Direct3D draw table has to check whether the entry is set before calling it. Each such site also picks its own fallback value there. That means the fallback for a missing backend is spread across many call sites, it is easy to get wrong, and a new caller that skips the check will crash when no Direct3D front end is present. The table should always be safe to call. The value an absent entry returns should be defined once, next to the table. The reset state should also be available, so the table can be restored to "nothing installed".

Right now `Direct3DDraws` is a zero-initialised `Direct3DDrawEntries`, so every slot is null until a Direct3D front end fills it in. Each caller copes on its own. `PutGraphImpl`, `PutStretchedGraph`, `GetDrawScreenGraphImpl` and `FillGraph` use a ternary that yields -1 when the slot is null. `ClearTargetScreenImpl` tests `ClearTargetScreen != nullptr` alongside `Direct3DUsable`. Over in the restore code, `ReleaseDirect3D`, `ReacquireDirect3D` and `RestoreGraphSurface3Ds` are each guarded by their own null test. So the "backend missing" meaning of each entry only exists as a pattern repeated at call sites. Nothing prevents a new call site from forgetting the guard and calling through null.

I want the table to start out populated with do-nothing entries that return a fixed value. Then callers can call unconditionally. The codebase is already moving this way in its other neighbour tables: the screen neighbours, restore neighbours and 3D graph-creation table all gain `Absent<N>{}` defaults from a shared `core/absent_entry.h`. I'll follow the same shape. A constexpr `kAbsentDirect3DDraws` goes in an anonymous namespace. A public `const AbsentDirect3DDraws` copy lets whoever installs or tears down the backend reset the table. `Direct3DDraws` itself is initialised from it. I prefer this over a helper macro or a "call-or-default" wrapper like `KZ_NEIGHBOUR`. A wrapper still needs every caller to name the default, and a raw member access still compiles and still crashes. Filling the table closes that gap for good. It also lets me replace the `KZ_NEIGHBOUR(EndSceneCurrent, 0)` in `GetDrawScreenGraphImpl` with a plain `ScreenNeighbours.EndSceneCurrent()`, since that table now has an absent default of 0.

The defaults have to match what the guards produce today. Otherwise behaviour changes quietly. The drawing and query entries (`PutGraph`, `PutStretchedGraph`, `PutGraphByCornersF`, `DrawPolygonList`, `DrawLineSegment`, `GetDrawScreenGraph`, `FillGraphSurface3Ds`) report failure, so they get `Absent<-1>`. The fire-and-forget ones (`FillRectangle`, `ClearTargetScreen`, `ReleaseDirect3D`, `ReacquireDirect3D`, `RestoreGraphSurface3Ds`) had their results ignored or were skipped, so `Absent<0>` fits. For `PutGraphByCornersF`, `DrawPolygonList`, `DrawLineSegment` and `FillRectangle` I need to check their current call sites elsewhere to confirm that -1 and 0 match whatever those callers do today.

One edge case is `ClearTargetScreenImpl`. It still needs the `Direct3DUsable` check, because that reflects runtime state and not presence, so only the null half of the condition goes. Another is anything that compares an entry against nullptr to detect "is Direct3D installed". After this change such a test is always false, so it would silently change meaning. I need to search for remaining `Direct3DDraws.X == nullptr` or truthiness checks across the project and either drop them or compare against `AbsentDirect3DDraws`. Code that tears down the backend should assign `AbsentDirect3DDraws` back, not zero the struct. Zeroing would bring the null slots back.

Beyond this file, the restore paths in `RebuildDisplayAfterLoss` and `RestoreGraphSurfaces` lose their guards on the Direct3D entries. The graph-create and screen code get the same treatment for their own tables. Everything must include the absent-entry header. The designated initialisers also have to list fields in declaration order of `Direct3DDrawEntries`, or they won't compile.

A test should leave `Direct3DDraws` at its default and drive a texture-flagged graph through `PutGraph`, `PutStretchedGraph`, `FillGraph` and `GetDrawScreenGraphImpl`. Each should return -1 without crashing. `ClearTargetScreenImpl` with `Direct3DUsable` set should still fall through to the 2D clear, and `RebuildDisplayAfterLoss` should complete. The test should also install a stub table, then reset it to `AbsentDirect3DDraws`, and check that the defaults come back.